When consecutive items of untextured brushes share the same material, the world renderer should reuse the render state it last set. Today it often rebuilds and resets the material anyway, because per-slot texture data differs between states even though that data has no effect without a texture. These redundant state changes cost time on every frame and should be avoided.

In drawItems, an item is drawn with the kept material only if it is untextured, a material is kept, and memcmp of its whole BrushRenderState against keptState_ matches. After setting a new material, the whole state is copied into keptState_. The comparison therefore covers the slots as well. But when texture(0) is null, materialOf builds the material from the fields before the slots only, so any difference in slot contents causes a needless materialOf call and setRenderState. I will compare and copy only the prefix up to offsetof(BrushRenderState, slots), held in a constant, and add a comment in drawItems and on keptState_ in the header saying that only those fields are used.

This relies on slots coming after every field that materialOf reads for an untextured brush, and on BrushRenderState staying standard-layout so offsetof is valid. I still need to check both. Padding inside the prefix is still compared, so states with equal fields but different padding bytes may still miss the cache. That is harmless but worth knowing. A test should pin down three things. Two untextured items whose states differ only in slots should cause a single setRenderState. A difference in a field before the slots should cause a second one. A textured item should always reset the material.